When a node budget is shared between the quick (split) search and the full search, a board that is lost should still be reported as Unwinnable if the quick search proves it well within the budget. Today a run cut short by the budget comes back Unknown even when the cheaper search alone would settle it. That wastes the proof and makes verdicts depend on how the budget is divided. Spending must also stay within the limit.

The test BudgetsHoldForBothSearches deals board 138 of the shipped Portal layout, which is lost and costs some 12,900 positions. It runs that board at budgets of 500, 3000 and 9000 nodes and requires Unknown every time. That requirement fixes the current behaviour: a capped run never proves loss, even though the split search alone proves this board in a few hundred positions. I want the budget split so that the quick search gets its share first and its Unwinnable proof stands. So the test should no longer insist on Unknown. It should insist only that the verdict is never Winnable and that nodes stay at or below budget + 1.

Hard-coded budgets are fragile once the node counts change. So I first solve the board unlimited, assert that it is Unwinnable and took more than 2000 nodes, and use whole.nodes / 2 as the largest budget. At 100 nodes even the split search cannot finish, so there I still require Unknown, which pins the low end. The solver's budget split itself is in other code and still needs checking so that the two searches together stay under the cap.